The binary readers for Holux, MapSource MPS/GDB and TomTom files load the whole input into memory before they parse any of it. A large input therefore costs as much memory as its size, and all of that memory stays held until parsing ends. A reader that moves forward through a file should only keep in memory the bytes it has read, and nearby ones, and should release what lies far behind it. Errors such as an input that cannot be opened should still be reported as file errors, with the path in the message.

Today each of these readers calls ReadFileBytes to get the whole file as a vector and then wraps a ByteReader, or for Holux an ImageFields, around that vector. ReadFileBytes reads the full file through a loop of read calls into a container sized from the file's length. The span inside ByteReader only borrows the bytes, so the caller has to own the buffer, and every byte stays resident until the read ends. Even with a mapped file, the pages already touched would stay in memory.

My plan is for ByteReader to be able to open a file itself through a static FromFile. It would hold the opened InputFile in a shared_ptr, so the span stays valid and copies of the reader share ownership. Every call that moves the position (seek, skip, text, read_some and the read helper behind the numeric reads) would call Moved(). Moved() checks the position against a threshold. Each time progress passes another kHandBackStep, HandBack() returns the pages more than kKeptBehind behind the position. handedBack_ records how far that has gone. I keep this cheap with a single comparison so the small reads in the parsers don't pay for it. A reader built from a plain span gets no benefit, and HandBack stays a no-op there.

Edge cases need care. A backward seek into a region already handed back must still read correctly, which is probably fine with a file mapping because the pages come back from the file. Holux reads through file.rest() into ImageFields, so it gets the ownership benefit but not the hand-back. ReadFileBytes and ReadFileText should go through InputFile as well, and their header comment should steer readers to FromFile. Tests should cover files of several megabytes, so the hand-back steps actually run, and check they read the same as from memory. They should also cover seeking backward and a missing file raising FileError.